The check for clashing picture names misses some real clashes. Pictures end up in the published img folder under the address the pages use for them, and two different file names can share one address. For example, "a b.gif" and "a%20b.gif" both become img/a%20b.gif. Today the check only compares plain names in capitals, so it accepts both. One picture then silently replaces the other, and the preview shows the wrong one. Names that meet at the same address, ignoring case, should be refused with the existing message asking the user to rename one of them.

BildnamenPruefen walks the chosen pictures from GewaehlteBilder. It keys a map by Grossbuchstaben(DateiName(bild)), and when a different path lands on a key already taken it throws the Hinweis. Comparing in capitals matches how Windows and the preview find files. But the pages do not refer to a picture by its raw file name. They refer to it by the address form of that name, and the escaping can turn distinct names into the same address. So the collision the user actually hits, one file over the other under img/, slips through whenever the names differ only in how the address spells them.

The fix is to build the key the way the address is built. I take DateiName(bild), turn it into its address with BildAdresse, and then apply the capitals. Decoding escapes in the raw names would be a second, separate notion of equality that could drift from the one the pages use. Keying by the same function that produces the address keeps the check and the output in agreement. Applying the capitals after the address step also makes escape sequences compare without regard to case. I still need to check that BildAdresse yields exactly the name part the pages write under img/, and nothing more.

The exemption for the same path chosen twice stays, because the throw still requires *platz->second != bild. The message text stays as it is.

Separately, this file carries its own copy of Utf8Folge, and the character-set code now offers that function outside its anonymous namespace. I drop the local copy so there is only one validator. I need to confirm that the shared header declares it and that this file includes that header, or the remaining callers will not build.

Tests should pin down these cases. "a b.gif" against "a%20b.gif" must throw. Names differing only in letter case must still throw. The same path listed twice must pass. Two genuinely different names must pass.